The dataset window is awkward to use from the keyboard. On each data page, most command buttons (add or delete a parameter, move it up or down, add or delete blocks, select all blocks, the edit switch) have no Alt letter, and the move buttons are bare arrows. The captions over the parameter and block lists give no way to jump into those lists. The page tabs' letters also clash with other commands: the quantitative tab's К is taken by "Контрольная карта". Every command and list on a page should have its own letter. No letter should repeat the header fields, the tabs or the main window's menus (Ф, Е, С).

Today BuildPage creates the page commands with captions like "+ Параметр", "− Параметр", "▲", "▼", "+ Блок", "− Блок", "Все блоки" and "Редактирование". None of them carries an ampersand, so Alt cannot reach any of them, and the arrow buttons have no word to hang a letter on. The only letter on a page's tool row is the К of "Контрольная &карта". The tabs are "&Количественные данные" and "&Альтернативные данные", so on the quantitative page Alt+К is claimed by both the tab and the chart button. The list captions lblNumParams and lblNumBlocks show ParameterCaption and BlockCaption as plain text, with no letter to focus the lists.

The fix is mostly a matter of captions. Every command gets a word, and a letter that is free across the page, the header and the tabs. The caption labels get a leading ampersand and should be set as buddies of their lists, so the letter focuses the list. I want to keep the two pages symmetric. Both are built by BuildPage from the same captions, so one letter set has to work on both. That means checking each page on its own, not the window as a whole, because a page's letters only need to avoid the header, the tabs and the menus, not the other page.

The tabs need to move off К and А. I'm picking Коли&чественные and Аль&тернативные, so ч and т leave К to the chart button. The commands become Пара&метр, &Удалить параметр, Вы&ше, Ни&же, Нов&ый блок, Удал&ить блоки, Выделить &все and И&зменение блоков. These avoid П and Б, which the list captions probably take through their leading ampersand. They also avoid the header's letters and the main window's menu letters Ф, Е and С.

I could check uniqueness by hand, but the captions will drift. So I want a test that builds each page's letters and adds the header's. The header covers btnProperties, imgPicture, every label whose buddy is a QLineEdit, and the tab texts, plus ф, е and с. Then it sorts the letters and asserts that adjacent_find finds no repeat, per page. test::ExpectOwnMnemonics checks that each command and list on the page has a letter at all, and test::Mnemonics collects them; both come from mnemonics.h. Everything is lowercased, since Alt matching ignores case and Cyrillic capitals differ from their lowercase forms as strings.

One edge case is in the header extraction. If a text has no ampersand, indexOf returns -1 and mid takes the first character. That is harmless for the uniqueness check but not meaningful. I'm relying on the header widgets already having letters, and that still needs a look for imgPicture and the field labels. The main window's menu letters are hardcoded in the test. If those menus are ever renamed, the test won't notice.

The existing tests that read the caption labels must follow the new text. ShowsTheDemoDatasetOnTwoPages compares lblNumParams and lblNumBlocks with "&" + the logic caption. DeleteAndMoveFromTheKeyboard now expects "&Блоки данных  (1):". The code that refreshes these counts has to keep the ampersand when it rewrites the text, or the letter disappears after the first add or delete. Other tests that find buttons by caption text rather than object name would probably break too, and I need to search for them.